The backup mailer only hands back a status text for the run's "Email Status" cell. Anything that needs to know whether the backup mail actually went out has to compare that text against "Email Sent", which is brittle. A transport failure text could also be mistaken for success or the other way round. The mailer should report plainly whether the server took the mail, and still give the status text for the cell and the log line.

Today `Mailer::send` returns a `std::string`, and `SmtpMailer` passes straight through to `mail::SendBackupMail`. On the success path that function produces "Email Sent". On failure it produces "Internet not available.", the component-init failure text, a configuration problem, or the transport's own failure text. It also returns the optional `failureText` when `SendMail` itself did not fail but still reported a problem. Callers therefore have only the string to go on, and deciding whether the mail was sent means matching against one particular piece of text. I want the sent/not-sent fact to travel as its own value.

I'll return a small struct from the mail layer, `mail::Delivery`, holding a bool and the text. The interface in this header includes `mail/BackupMail.h` and returns `mail::Delivery` from `Mailer::send` and `SmtpMailer::send`. The text stays exactly as it is now, so the cell and log contents don't change.

A second accessor or an out-parameter would be clumsier than a return value. Every early return in `SendBackupMail` needs marking as failed, including the case where `SendMail` succeeds at the interface level but fills `failureText`, which must count as not sent.

`FakeMailer` and the ad-hoc test mailers have to follow the new signature, and the fake defaults to sent with "Email Sent". Tests should pin down that each failure branch gives false with the same text as before, and that only the plain success path gives true.